The poem window recomputes rhyme letters and the stanza scheme on every keystroke, and on long poems this is slow. Each pass re-groups every verse by its rhyme strings and builds a letter string for each line. Live analysis should stay responsive while the letters and scheme it shows stay exactly the same.

Today AsignaRimas groups verses through std::map keyed by the consonant and assonant strings. It fills a letter string for every verse and keeps a map from each assonance to the first consonant group that has it. CLectorPoema keeps the whole CAporteVerso per line and reruns all of this whenever anything is dirty. So every edit costs string comparisons and allocations in proportion to the poem. I'll have a CClaves object turn each rhyme key into a small int that stays stable while the reader lives. The reader then stores only the counts and the key ids per line. AsignaGrupos can then group with flat arrays indexed by id and keep those arrays per thread. Letters become optional, since the groups already carry the information and Letra or Resumen can produce text on demand. AsignaRimas stays for callers that still need it, though it probably needs to become a thin wrapper.

There are edge cases. Lines with metre 0 and lines with key -1 take no part in rhyme. A consonant group needs two verses. An assonant verse joins the earliest consonant group with the same vowels, or forms its own group when it has a partner. CVersoEsquema drops its letter field, and its callers have to switch to nGrupo. Tests should check that AsignaGrupos gives the same groups and types as AsignaRimas. They should also check that the reader, after Set, Insert and Erase, matches a fresh LeePoema.